The lit-picture and two-sided-picture tests each build their grid meshes with their own identical copy of the loop that splits every grid cell into two triangles. I want that triangulation defined once, in the shared lit-scene test fixture, so the two copies can't drift apart.

Today LitPictureTest and TwoSidedPictureTest both derive from LitSceneTest. Each one fills an index vector for a kN by kN grid of (kN + 1)^2 vertices laid out row by row. For each cell it emits triangles a,b,c and a,c,d, where b = a + 1, c = a + kN + 2 and d = a + kN + 1. The code is duplicated word for word, and the winding has to stay identical in both, because the rendered digests depend on it.

I'll add a static helper to LitSceneTest that takes n and returns the index vector. It needs the same row-major layout and the same triangle order, so that existing digests don't change. Each subclass then passes GridTriangles(kN) straight to Mesh. Putting it in the fixture, rather than in a free function per file, keeps it next to the other shared mesh code. The existing picture tests pin the result down: their digests must come out unchanged.